The render loop's sixteen-lane oscillator step currently takes groups where one of the four voices is free. It computes that voice's lanes along with the others and masks them out. Measured, this is slower than stepping a pair plus a single voice. It also drags a live-voice mask through every lane helper. The wanted outcome is that free voices are never stepped and only fully busy groups share a register. A free voice's states, including phases and filter states, must stay exactly as they were.

Today SubOscPlanSteps builds a four-voice TPackedGroup for any group with three or four busy slots. It fills in live and liveLanes. The sixteen-lane Scatter then stores only the live quarters, or uses a masked store. Every width defines LiveBits so the step code can ask which voices count. At eight lanes, pairs are only formed when both slots are busy, so the pair LiveBits just returns 3u. The masking buys nothing and the partial sixteen-lane step measures slower. So I'll take the quad path only when live == 15u and let other groups fall through to pairs and single voices. TPackedGroup then drops live and liveLanes, Scatter stores all lanes unmasked, and LiveBits goes from every width, including the Group variants. The fallback in SubOscProcessPlanned just steps all four voices.

Any remaining callers of LiveBits in the step code still need a look. The header doc comments need updating too. A test should run several busy patterns at widths 4, 8 and 16, including 0x0007, 0x000B and 0xF0F7. It should check that busy voices match stepping them one by one and that free voices' states stay untouched.